Exporting a track to a named pipe that nobody is reading hangs. The command-line tool never returns, and the window freezes while it waits for a reader that may never come. Such an export should fail at once with a clear message, "No reader on the pipe", and leave the pipe in place. A pipe that does have a reader must still receive the whole output, even when it is far larger than the pipe holds at once. The picture export should follow the same rules as the track files.

WriteOutputFile sends standard output, pipes and character devices to a plain open with O_WRONLY, then to WriteAll. On a FIFO with no reader, that open blocks until a reader appears. In the GUI this freezes the window. I open with O_NONBLOCK instead. On a FIFO without a reader this fails with ENXIO, and only in that case, for a FIFO, I set "No reader on the pipe" and return false. Any other failure still goes through FailWithErrno. Once the descriptor is open I cannot keep it non-blocking: a write of more than the pipe's capacity would come back with EAGAIN, and WriteAll would report that as an error. So a small helper, WriteBlocking, clears O_NONBLOCK with fcntl before calling WriteAll. Character devices take the same path and end up blocking as before.

The picture export currently writes through QSaveFile, which would not treat a pipe as a stream. I render the PNG into a QBuffer and hand the bytes to WriteOutputFile, so the picture gets the same file-or-stream rules. The header comment needs to mention the new failure. Tests should check three things. A 1 MiB write to a pipe with a reader arrives intact. A pipe without a reader fails immediately with that message and stays a FIFO. The CLI and all three GUI export kinds report the error instead of hanging.